Callers of the shared argument parser cannot tell whether a value option such as --db, --out, --sort or --word was given. An empty value looks the same as an option that was left out. Each tool works around this with a NUL-character placeholder string that it then has to check for and clear. The parser itself should say whether each value option was given, so callers no longer need the placeholder trick.

Right now `OptionSpec::with_value` only records a `std::string*`, and `parse_arguments` moves the parsed value into it. Both the export tool and the lookup/diff tool preset their targets to a one-character NUL string. No argument can hold that string. After parsing they compare against it to see whether the option appeared. The export path also has to clear the placeholder on the help/version path and for an absent --sort. That is fragile, and if a clear is forgotten, a NUL leaks into the options.

Keeping the sentinel and moving it into the parser would still overload the value. So I'll add an optional `bool* given` to `with_value`, stored as `value_given`. The parser sets it together with the value, but only when the status is still ok. It defaults to nullptr so other callers are unaffected, and it goes after `once`, which means callers must pass `once` explicitly. With this flag an explicit empty value such as `--db ""` counts as given. Tests should cover that case, a missing --db or --out, and help/version leaving the targets empty.